The spatial tree objects (KDTree, BallTree and VPTree) and the random Generator cannot be pickled or copied through Python's standard pickling protocol. Users who build an expensive tree or set up a seeded generator have no way to save it to disk, send it to worker processes, or deep-copy it. The tree classes, like the other kestrum classes, should round-trip through pickle and come back equivalent to the original, with the same structure and behaviour. A restored generator should go on to produce the same stream it would have produced.

Today the spatial file defines PyTree<Tree> (the PyObject header, a BorrowFlag and the tree) and the TreeRef helper inside an anonymous namespace. Each tree type is made by make_tree_type from one static method table: kd_methods, ball_methods or vp_methods. Nothing outside this file can reach a tree's storage or build a new tree object. Pickling needs both. A separate pickling unit must read the tree to serialise it, and its restore functions must wrap a freshly built KDTree, BallTree or VPTree in the right Python type. The generator file has the same limit: its PyGenerator struct and wrap_generator are private.

So I am moving PyTree and TreeRef into a shared tree_object header. I am also exposing three non-template wrap_tree overloads, one per concrete tree type, that forward to the existing templated wrap_tree for each class. That keeps KDClass, BallClass and VPClass private and gives callers a plain entry point. For the methods, I could grow the per-type tables by hand. Instead I am using joined_methods, which merges the pickling unit's tables with each tree's own. The array type already concatenated its tables inline, and joined_methods turns that into one helper used everywhere. It allocates a vector that is never freed. That is fine, because each type is built once and keeps the table for the life of the process.

The module also has to register the restore functions through add_restore_functions. Things to check: the static type getters still build each type only once; TreeRef keeps its shared borrow while serialising; and the joined tables keep their order with a single terminating sentinel. Tests should pickle and unpickle each tree type and compare query results with the original. They should do the same for a Generator and compare the draws that come after.